Firmware updates refuse package names that contain blanks or common punctuation, such as "fw (1)", "fw#2" or "it's". These are ordinary file names, and operators copy packages with names like these onto the stick. The name never reaches a shell, so these characters should be accepted. Names that point outside the stick's top folder, contain control characters, or are empty or over-long must still be refused. Whatever name is given, exactly that archive must unpack. A name like "fw[1]" must never unpack some other file, such as fw1.zip, that only matches it as a pattern.

Today `plain_package_name` rejects any name that contains a control character or any character from a long list of shell characters, plus anything with "..". It also rejects empty names and names longer than `kMaxPackageName` (200). The list is there so that no shell would read a name as more than a name. But `update_firmware` passes the package to `run_command` as an argument list, so no shell is involved. The list only turns away legitimate names. I plan to reduce the check to what actually matters: the length bounds, no "..", no '/', and no control characters. I can use `has_control_character` on a `string_view` of the name instead of the hand-written loop. One difference to note is that backslash and the bracket and star characters become acceptable.

That opens a problem that the list was hiding. `unzip` treats wildcard characters in its archive argument as a pattern. If a user asks for "fw[1]", it could unpack fw1.zip instead, and "fw*" could match anything. Escaping the name for unzip's own matching rules would be fragile. My approach is to copy the named package with `cp` to a fixed path next to the firmware folder and unzip that copy. A `cp` takes its argument literally, so exactly the named file is the one that unpacks. If `cp` fails, `rc` is nonzero and the existing failure path runs, which removes the staging folder and keeps the old package. The copy is removed with `rm -f` whether or not the unzip succeeds. The log line now names the copy. A name starting with '-' is harmless because the package path begins with the folder.

The tests have to match. The fixture that builds packages currently uses `system` with quoted names. It needs to run zip through fork and exec so that any name works. A new test should take names with blanks, quotes, `$()`, backticks, pipes, "fw[1]" alongside a decoy fw1.zip, and "-fw". For each, it should check that the right member unpacks, that the decoy never appears, and that no stray file gets created. It should also check that "fw*" reports the file as not found. The refusal test should keep path, newline, empty and 201-character names, and add a tab name.